Bulk loading through the row-access path is slower than it should be. In a loop of AddNew where every row puts text, integers or doubles into columns of the matching kind, each put still builds a fresh parameter value and throws away the old one. That means a new text buffer for every text cell on every row. Putting a cell that needs no conversion should cost close to nothing and reuse what the previous row left behind. The errors callers see, and the edit state left behind, must be exactly what they are today.

Today PutRowCell always goes through PutConverted. That function checks the recordset for kWriteField, requires a writer, and rejects chunks on non-text, non-binary fields. It then builds a temporary provider::ParamValue with RowCellToParam and move-assigns it into the edit buffer through EditBuffer::Assign. For the common cases RowCellToParam already skips any VARIANT round trip. Even so, it resets *out to a default ParamValue and assigns the bytes into that temporary. The move then replaces the slot's buffer, so every text cell costs an allocation and a free, row after row. The conversion is already cheap; the waste is in the temporary.

My plan is to split the direct cases out of RowCellToParam into DirectRowCellToParam. It writes every member of the target (ado_type, type, i, r, and bytes through assign or clear) and does not reset the whole value, so the existing string capacity survives. PutRowCell can then aim it straight at edit.values[column_]. The bookkeeping half of Assign moves into EditBuffer::MarkPut, so a direct write still sets mode to adEditInProgress, appends the column to changed_list on its first put, and marks changed as 1. The checks at the top of PutConverted move into a Writable(chunk) helper, because the direct path has to run them first. Otherwise a write on a non-updatable or closed recordset would slip into the buffer. The direct path returns false and leaves *out untouched for anything else, so the slot is never partly overwritten. Other cells fall back to PutConverted as before, which runs Writable again; that is redundant but harmless.

Chunks never take this path. PutRowCell passes false, so the append-to-previous-chunk rule in Assign does not come into play. While I'm here, the held-value message builds its integer text with one throwaway temporary fewer. The same idea shows up elsewhere: the row writer reuses its insert statement when the assigned columns match the last insert, and skips gathering parameters when every column is assigned in order.

Tests should check three things. The direct and converted paths should produce identical ParamValues for text, I2/I4/I8 and R8 into matching columns. A text value put over a slot that held an integer, and an integer over text, should leave no stale bytes, i or r. Puts on a non-updatable recordset should still report kAdoNotUpdatable. The edit state should read in-progress and each column should be listed once in changed_list.